Sphere against sphere is the pair the collision step sees most often, yet `detect` only reaches it after the mesh handling has been evaluated for every pair. Spheres should be routed to the sphere test straight away, so the common case does less work per pair. The contact normal and depth it reports must stay exactly as they are.

Right now `detect` first works out whether either primitive is a mesh. It bails out when both are, and otherwise goes through a block that, for mesh pairs, may flip the normal before returning. Only after that does it ask whether both shapes are `CollisionShapeSphere` and call `testSphereSphere`. Two spheres are never meshes, so they probably fall through the mesh block untouched every time. That makes the ordering pure overhead for the pair we expect most. I am moving the sphere–sphere test to the top of the function, with a short comment saying why. I prefer this to reworking the mesh flags, because it keeps the rest of the dispatch exactly as it is.

The argument order passed to `testSphereSphere` stays the same: i's centre and radius first, then j's, then normal and depth. So the normal direction must not change. The sphere–capsule path further down still treats a sphere as a degenerate capsule, and sphere–mesh pairs still reach the mesh branch. A test should pin down that two spheres give the same normal and depth as before, both overlapping and apart. It should also check that a sphere against a mesh and a sphere against a capsule still go to their own paths.